The engine's state-reset routine reaches into the main and debug window code: it includes their headers and calls their reset functions. That ties the engine layer to the forms. The engine reset should cover only engine state, and the window layer should reset its own state.

Right now ResetModuleState clears settings, program state, the command line, the menu model, menu-save state and the current preset. It also calls FormMain::ResetWindowState, FormMain::ResetTrees and FormDebug::ResetWindowState, which pulls in DebugWindowModel, MainWindowModel and MainWindowTrees. Those window files are moving to a separate forms area, and the tests now include forms/FormMain* and forms/FormDebug* headers. The menu tree itself becomes a plain TreeMenu() from the tree model rather than a FormMain member. So the engine should reset only engine state, and I'll rename the routine to ResetEngineState to make that scope clear.

I'll drop the window calls and the three window headers and include foundation/TreeModel.h. ResetTrees probably restored the menu tree's visibility and background colour, and that tree now lives with the engine. So I'll keep that part here: set TreeMenu() visible and give it kSystemWindowBackground. The main-window and debug-window state then needs its own reset. The new settings test already calls FormMain::ResetWindowState directly in SetUp and TearDown. Every caller of the old name still needs updating. Tests should check that an engine reset leaves the menu tree visible with the default background, and that window state no longer depends on this routine.